Both the 6359p and 6359 dialogs lose good readings after one read times out. After a silent read, the 6359p blanks the rest of its value cycle, and the 6359 rejects its next read-back or range reply. Each reply should count for its own request, and a miss should blank only its own field.

Today the 6359p dialog routes every request through its own Send wrapper. The wrapper feeds m_lateReply. When a "6C" or "DC" value read got nothing back, ValueOfReply returns nothing for the next reply. TakeCycleReading also sets m_bSequenceMissed, so every later step of the cycle shows empty until NextRequest resets the flag at "6C0". The 6359 dialog has the same guard on read-backs and range reads, and re-asks the same channel when a reply may be late. That suspicion costs whole cycles of valid data. How the link treats replies (it purges before each request, and what arrives within a time-out goes to that request) should probably settle lateness there, not in each dialog.

So I drop CLateReplyGuard, the Send wrappers, IsReadBack and m_bSequenceMissed, and call SendAscii directly. A refusal or a miss now empties just that step's field. A 6359 AskAgain restarts at channel 0. The PollStep comments change to match. Tests should time late replies on the program's clock at a set multiple of the time-out and check how each dialog ends up: which field is empty, which value lands where, and that the cycle keeps going.